When the long-polling task hears that a config file has a newer version, the repository pulls it inline. Each failed attempt then sleeps through a retry pause on that same thread, so one unreachable or misbehaving centre can stall every other notification for a long time. A pull after a notification should no longer occupy a thread during its pauses, and its result should be reported back when it is done. A pull should also be able to keep trying until the centre answers, with no fall-back to the local cache. Retry pauses should follow the same backoff as group pulls, with randomness that tests can inject.

Today `Pull` does everything in one loop. It builds the request, then makes up to `kPullConfigMaxRetryTimes` attempts through the filter chain. After each failure it calls `RetryDelay`, which doubles an atomic `current_delay_time_` between `kDelayMinTime` and `kDelayMaxTime` and then blocks in `connector->RetryPause`. Only an unauthorized error, a matching release, "not found" or a pause cut short by `RetryPause` leave the loop early. `OnLongPollingNotified` calls this synchronously, so the long-polling thread sits inside those pauses. That is the cause: waiting happens on a thread that other work needs.

I will split the pull into three parts. `StartPull` builds the request and logs it. `Attempt` makes one fetch and sorts the result into pulled, retry, give-up or not-found; it keeps all the current logging and `SetLastFailure` bookkeeping. `Settle` applies the outcome: when nothing was pulled it falls back to the cache when allowed, and otherwise it does the existing version comparison and fires listeners. The synchronous `Pull` stays for the first request, which really is meant to block the caller, and it runs these parts with the same blocking pause. A new `PullAsync` runs attempts on a `TaskGroup` and uses `connector->RetryPauseThen` to schedule each next attempt as a timer. A fix that only shortened the pauses or moved the blocking pull to another thread would still tie up a thread, so it would only move the problem. The timer form frees the group's worker during each wait. The notification entry point becomes asynchronous and reports through a `done(bool)` callback, and the long-polling caller has to change to match.

For the backoff, I will replace the hand-rolled doubling with a `BackOff` member. It starts at `retry_delay_unit * kDelayMinTime`, multiplies by 2.0, and is capped at `retry_delay_unit * kDelayMaxTime`. It takes `retry_random` from the context, the same way the group repository now takes it. The async pulls can run concurrently with a synchronous one, so `NextPause` takes `retry_mu_` around `Next()`. The context gains `retry_random`, and the header needs the backoff and executor includes. `PullOutcome` and a `PullMode` enum become public.

There are several edge cases. If `PullAsync` is called while already in the group's callback, as with a long-polling answer, I run the first attempt directly and do not queue a second hop. The posted tasks and timer callbacks hold only a `weak_from_this()`, so a callback still held by the executor does not keep a repository alive past its flow. This means the class must derive from `enable_shared_from_this`. I still need to check that `New` always creates it through a `shared_ptr`. Every step checks `run->IsDestroyed()` and does nothing once the flow is destroyed. When the attempt limit is reached, the timer for the final pause settles the pull as a failure instead of trying again. This mirrors the synchronous loop, which also pauses after its last failure.

The until-answered mode has `max_attempts` set to 0 and no fall-back. It keeps retrying even after an unauthorized error, because the token may be accepted later. The single-pull mode gives up on that error as before. On each later attempt it checks `LastFailure().empty()`, so that if another pull such as a notification got an answer in the meantime, it reports applied and stops. This check is somewhat loose, since the failure state is shared across pulls, but it avoids a redundant fetch.

Tests should check several things. With injected randomness, the pause sequence should be deterministic and capped. A single async pull should stop after the configured number of attempts and fall back to the cache, and should give up at once on an unauthorized error. The until-answered mode should continue past an unauthorized error and never fall back. `done` must not run after the flow is destroyed or the repository is released. The long-polling worker must stay free during pauses, and a notification for a version already held must report true at once.